The quiz window and the PPT quiz window each hold their own copy of the rule for whether a question may start, and of the "All Done" versus "Done" wording. They can drift apart, and neither rule can be unit-tested. I want one shared, tested definition that both windows use.

Today both controllers build the start check inline. A question is refused if its type is TeachingPlan, or if its answer is "nocorrect" while the mode is not Activity::Vote. It is also refused when a private isInvalidQuestionType finds a small-family device (Envel, Arvel) and a type other than SingleAnswer or TrueFalse. The done field compares the count of already-tested questions with m_nExcludeTeachingPlan. RunControls already decides which controls are shown and enabled and already has tests. So I'm moving these two rules there as pure static functions that take plain ints and the answer string, not the controllers' question objects. That keeps them free of UI state.

Each caller keeps its own extras: the m_bStartFlag guard, and in the PPT window the q > questionCount() bound. Both isInvalidQuestionType methods and their declarations go. The header needs QString. The text passes through tr(qPrintable(...)), so the translatable strings stay the same. Tests should cover these cases: a multiple-answer question is allowed on Dravel but refused on Arvel; a cloze question is refused on Envel; true/false is allowed on Arvel; a teaching plan is refused; "nocorrect" is refused except when voting; and doneText returns "All Done" only when the two counts are equal.